When a drawings file is not a table at all (a binary image, text with control characters, or one long line with no separators), the CSV reader still quotes its first line back as "not a known header". Such files should instead be refused plainly as "no CSV or JSON file with drawings", without echoing their bytes. Genuine tables with an unknown header should still be named.

Today ParseDrawingsFile checks OtherKind and throws "die Datei ist <kind> und keine CSV- oder JSON-Datei mit Ziehungen", then hands everything else to ParseDrawingsCsv. When LayoutOf finds no layout there, the error always shows the first line through Shown. For bytes like a PNG signature, a NUL, 0x7F, or 200 plain 'x' characters, that quoted line is garbage and misleads the user. In ParseDrawingsCsv I add a check: a first line counts as a table line if it is printable (control bytes other than tab and 0x7F are not) and either contains ';' or ',' or is empty. If no layout is found and the line fails that check, I throw the plain refusal. The empty case must still reach the header message, because a leading blank line is currently quoted as ''.

The ending phrase is now needed in two places, so it belongs in one constant, kNoDrawingsFile, next to DrawingsFileError. ParseDrawingsFile then builds its message from that constant. While touching the includes, I also move core/text.h into alphabetical order. The existing test fed 200 'x' characters through the header path, so it has to switch to 200 semicolons, which still get truncated to 57 characters plus "...". A new test should pin that the 'x' run, the PNG signature, a line with an embedded NUL, and "\x7F;" all give exactly "die Datei ist keine CSV- oder JSON-Datei mit Ziehungen".